Code-group addresses are 32-bit unsigned fields in the file format, but the catalogue, profile and slot code holds them as signed integers. Ranges at or above 0x80000000 therefore turn negative, and the checks work around this with wide casts. The RAMDLD range check also measures against the whole image rather than the RAMDLD's own area, so an oversized RAMDLD can pass. Placing a code group into a slot also writes the editor's status directly, so callers cannot decide what a failure means. Addresses should be treated as unsigned throughout, the RAMDLD should be checked against its own area, and the outcome of placing a slot should go back to the caller.

Right now `setCatalogueEntry`, `setProfileRow` and `placeInSlot` take start and end as `std::int32_t`. `placeInSlot` works out the length by casting to unsigned and back, and it sets `state.status` itself: `AddressRange` when a non-RAMDLD address fails `isFlashAddressValid`, or `BufferAddressOverflow` for the RAMDLD. The RAMDLD test is `int64(end) - int64(start) + kRamdldOffset >= kImageSize`. That only asks whether the data runs off the end of the whole image. It does not ask whether it fits the RAMDLD area, so a RAMDLD larger than its area but still inside the image is accepted. Because the operands are signed, a range whose ends sit on either side of 0x80000000 also gives a distance that has little to do with the real byte count.

The root cause is that the type does not match the field. I'll make the addresses `std::uint32_t` in these functions and let `slot.length = end - start + 1u` wrap naturally, as the 32-bit header field would. For the RAMDLD I'll take the distance in 32 bits and read it as signed: `std::int32_t(end - start) >= std::int32_t(kRamdldAreaSize)` is an overflow. This lets a range that wraps past 2^32 or crosses 0x80000000 be measured by its true span. A distance that comes out negative is a range running backwards. I treat that as an empty code group and leave it to finalisation instead of flagging it here. That matches how the save side treats a RAMDLD length past 2^31 as zero bytes.

I could keep the signed types and widen every comparison to 64 bits, as the code already half does. But that spreads casts across every caller and still compares against the wrong limit. Going unsigned at the data model is cleaner, and the writers are already moving to unsigned offsets and spans on the image.

`placeInSlot` will return a `StatusCode` rather than mutating state. Out-of-range slot or CG indices return `None`, as before when they simply returned. This lets the header reader decide whether a failure aborts a load. `applyProfile` uses built-in ranges that are known to be good, so there it discards the result explicitly with `(void)`. Array indexing gets explicit `std::size_t` conversions, so the signed-to-unsigned indexing is visible. The include switches from the flash image header to the editor state header, because this file only needs the state. `initialiseEditor` leaves this file; it probably belongs with the rest of editor setup, and its callers need a look to make sure they still reach it.

Other code has to follow. The CatalogueEntry, ProfileEntry and CodeGroupSlot fields need unsigned address and length types. Every caller of `placeInSlot` has to take and act on the returned status. The SBF and SHX writers and save preparation already read lengths and addresses as unsigned and lean on the image's bounds-checked read and write, so they should line up. Anything still casting `slot.length` as signed needs checking.

Tests should pin down the RAMDLD boundary. A span where `end - start` is one less than the area size returns `None`, and one equal to it returns `BufferAddressOverflow`. A small range wrapping past 2^32 and a small range crossing 0x80000000 both return `None`. A backwards range returns `None` and gets a wrapped length. A non-RAMDLD range with an invalid flash address returns `AddressRange`. `state.status` is left untouched in every case. `applyProfile` should still fill the FBU slot and set `lastSlot` to the entry count minus two.